A flush or write-set scan over the buffer pool writes its collected pages one at a time, and each write pays for its own sync of the file. On a large flush that means one sync per page, which is slow and wasteful. A scan should write a batch of pages to a file and make them durable with a single sync. A page that waits for another must still reach the file only after that one is durable. A failed sync must leave every page of its batch unwritten, and the flush must report the failure (-44).

The queued-write path already exists inside `DKWriteTogether`. For each page it gets the buffer with `DKGET0` mode 3, then does what mode 10 does before a write: it raises `BCB_VERSION`, turns `IOS_CHANGED_HELD` into `IOS_CHANGED`, gives back R and W, and keeps X. Then it calls `StartTransfer` with `mdr_queue_writes(true)` switched on around the whole loop. After the loop it finishes each transfer with `AfterWrite`, detaches the release chain on success, gives back X, drops the user, and runs the chain. The first wait syncs the file, and the other waits find themselves covered. The pool scan does none of this: `WriteCollected` goes through the ordinary write path, so each page is synced on its own.

I want the scan to reuse exactly that sequence, so I am lifting it out into `StartQueuedWrite` and `FinishQueuedWrite`. `StartedTransfer` has to move into the internal header so the scan's code can hold a vector of them. I am also scoping `mdr_queue_writes` to the single `StartTransfer` call instead of to the whole loop. That way the `DKGET0` calls between writes run with whatever setting they had before, which is probably tidier if a get ever triggers another write. `DKWriteTogether` then shrinks to a call per page plus a finishing loop that reports through `note` when the result is negative. Per the header comment `FinishQueuedWrite` answers only 0 or -44, so the previous check for a non-zero result and the new check for a negative one should come to the same thing.

The hard part is deadlock. While the scan holds X on pages whose writes are still queued, getting the next page with a waiting `DKGET0` could block on a holder. That holder might itself be waiting for one of our held pages. So while writes are held, the next page has to be got without waiting, and I am adding `GetForUpdateWithoutWaiting`. Under the partition lock it finds the BCB, or answers 0 when the page isn't resident. If the BCB is the partition's current victim, it answers `kWouldWait`, because a swap-out is under way. Otherwise it counts the request and raises `BCB_USERS` before giving the lock back. Next it tries X, then W, then R, each with a compare-exchange on the semaphore count that only succeeds when a unit is free. It backs out in reverse order if any of the three fails.

Once all three are held, the BCB could meanwhile carry another page or databank, or a negative `BCB_IO_STATUS`. For those cases I give everything back and answer `kWouldWait`, so the caller waits for its queued writes and then takes the ordinary `DKGET0` road, which knows how to handle them. A request with an unknown page size, a bad databank, or a negative page goes straight to `DKGET0` mode 3, so its failure is reported as usual.

In the scan, the caller keeps the queued writes on the `Scan`. A page is queued only when the code allows batching, the page is not a list page, and it has no `BCB_WAITS_FOR` and no `BCB_FAILED_BEFORE`. Every other write first waits for the queued ones. That is how a waiter reaches disk only after the sync that made its predecessor durable. Each batch is also waited for before the scan goes on, so no page stays held while partition locks are taken for the next batch.

The test should flush twenty changed pages plus a held page and its waiter, and expect exactly two syncs: the 21 pages, then the waiter. It should check that no pages are left unsynced and that every page's word reads back. Then it should dirty five pages, cut power after five writes so that the sync fails, and expect the flush to answer -44 with exactly one sync attempted. Each of those five pages should then answer -44 when got again, since a failed write must never drop a page.